The composition calculation currently returns finished display text next to its numbers: a right-aligned count, and the share and factors already formatted with a chosen decimal separator. Because of this the core takes a separator argument and depends on number formatting. It should return only the data (symbol, name, atom count, share in percent and both factors, each nullopt when no finite quotient exists). Cell layout belongs to whoever shows the table.

Right now zusammensetzung_berechnen takes a ttrenner. For every row it writes tzusammensetzungszeile::anzahl, the count padded to 10 characters. It fills anteil, element_zu_verbindung and verbindung_zu_element through the local zelle helper, which calls zahl_formatieren with 3 or 5 decimals at widths 12 and 20, and gives an empty string when the optional is nullopt. That is presentation. It couples the calculation to one fixed layout and to the separator, and it stores every number twice in the row. The numeric fields anteil_prozent, faktor_element_zu_verbindung and faktor_verbindung_zu_element already hold everything those texts are made from.

I will remove the text fields from the row struct and the trenner parameter from the function. I will also delete zelle and drop the kern/zahlen.h include from the header. Keeping a formatting option inside the core would only move the coupling to a new place. The other core modules are being changed the same way: typed values such as tkoeffizient, tseite and integer matrices replace strings there. The numeric logic must not change. A count of 0 or M = 0 still gives nullopt, the share is set only when anteil × 100 is finite, and the element-to-compound factor is computed only when the share exists.

Every caller that passed a separator or read the removed text fields needs to be updated. Probably a display layer now has to build the cells itself, keeping the old widths and the empty cell for nullopt if the shown table should look the same. Tests should check the numeric fields and nullopt for a zero count, an unknown symbol (weight 0) and a zero total, and the formatting should move into tests of the display code.